The decoder benchmark gives ratio lines that swing from run to run on a shared machine, so they cannot be trusted when tuning thresholds such as the picture size at which conversion is split across threads. Each benchmark's repetitions run back to back, so a busy spell on the machine can land on one path and skew the comparison against the others. I want the numbers behind the ratios to be fair to the reference and the decoder alike, and steady enough to base a tuning decision on. The standard benchmark command-line options must keep working.

Today every benchmark, whether the reference with one thread, the reference with slice threads, or the decoder, is registered with Repetitions(3) and ReportAggregatesOnly(true). Those three repetitions run consecutively. The Collector stores the "median" aggregate in fps for the ratio lines, and falls back to the first iteration run when there is no aggregate. If the machine is busy for a few seconds, all three repetitions of one benchmark suffer and the others do not. The median cannot correct for that, because the disturbance is shared across the whole group it is taken from.

My plan is to interleave the repetitions at random across benchmarks, so that any busy spell is spread over every path, and to raise the count to five. I considered setting this per benchmark in the registration chain, but the interleaving switch is a global flag. So I will put both settings into the argument vector ahead of the user's own arguments, right after argv[0]. Because the user's flags come later, they should still win, though I need to confirm that later flags override earlier ones. Initialize takes a mutable char**, so the two flag strings go in writable char arrays, and the copied vector and its count are what get passed in. Any later use of argc or argv in main needs a look.

With interleaving, ReportRuns is probably called several times for the same benchmark, once per repetition, so "the first run wins" no longer makes sense. Instead I will count only RT_Iteration runs and keep the best items_per_second for each function_name. On a shared machine the fastest run is the one least disturbed by other work, and that holds equally for every path, which is why I prefer it to a median here. The map's default of zero works as the starting value for std::max, since real rates are positive. Aggregate rows are still printed by the console reporter but no longer feed the ratios.

One edge case: if someone passes the flag to report aggregates only, the collector would probably receive no iteration runs, and the ratio lines would have nothing to show. That case needs checking. A test should confirm that several calls for one name keep the maximum, that error runs and aggregate runs are skipped, and that an explicit repetitions flag on the command line overrides the default of five.